When a parameterized case fails in the setup-button, refused-entry or large-board tests, googletest prints the parameter as an opaque byte dump. That gives no hint of which row failed. Failures should name the row in readable terms: its index, the entry and text, or the board size.

ButtonCase, Refusal and LargeBoard are plain structs fed to WithParamInterface. None of them has an output operator or a PrintTo overload, so googletest falls back to dumping the raw bytes whenever a case fails. A failure report then says nothing about which table entry broke. I'll add a free PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. I prefer this to an operator<<, which would reach into every stream use and is more than test output needs. The overloads show the setup index, the entry number with its quoted text, and the rows-by-columns pair.

The char pointers text, rows and columns probably always point at literals. If any can be null, streaming it would be undefined behaviour, so the tables still need a look. A custom name generator for the instantiations would be an option, but test names must be identifier-safe, and quoted entries like these wouldn't fit. To check the output, I can make one case fail on purpose and read the printed parameter.